Opening the run history should not check the whole database file every time. On a large history that check makes each command that touches the history noticeably slower, even though the file was closed cleanly. The check should run only when the last program using the file died without closing it. Damage found any other way must still be reported clearly. Asking with `tessivo-cli history --check` should report it. Any read that meets a damaged page should fail with a message that says the history is damaged and points to that command. A file left damaged by a killed program must still be refused before anything new is recorded in it.

Today the test for refused files includes a "corrupt.sqlite" case. It copies a healthy store's bytes, overwrites 512 bytes with 0xA5 starting 1024 bytes into every page after the first, and expects opening to throw a ToolError containing "已损坏". So opening currently finds that kind of damage, probably through an integrity pass on every open. By my estimate that costs about a second at 200,000 runs, and nearly every open pays it for nothing.

The useful signal is the WAL. SQLite deletes it when the last connection closes, so a non-empty `-wal` file means an unclean close, but only if nobody else has the file open. A live store also has a WAL. I can't read SQLite's own fcntl locks for this, so each HistoryStore will hold its own flock on the file. On open it tries an exclusive non-blocking lock. If it gets one, it is alone, and a leftover WAL means a dead writer. In that case it runs `PRAGMA quick_check` before going on, then downgrades to a shared lock. If it doesn't get the lock, it takes a shared lock, which waits for any store that is alone and still checking.

The check runs only for writable opens, and a failure closes the connection before rethrowing. Then nothing gets recorded into a damaged file. If the lock file can't be opened, the store counts as not alone and skips the check. That seems acceptable, but I want to keep it in mind.

With no check on a clean open, damage must show up some other way. One way is on request: `damage()` runs `PRAGMA integrity_check(20)` and returns an empty string when the result is just "ok". The CLI's `history --check` probably needs wiring to it. The other way is a read error. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) should become a "已损坏" ToolError naming `tessivo-cli history --check`, and other read errors stay a plain "无法读取" message. The header needs `checkedOnOpen()`, `damage()` and the lock descriptor, and the descriptor presumably needs closing in the destructor.

The "corrupt.sqlite" row no longer belongs in the refused-files table, because a cleanly closed, damaged file now opens. So that row and its `ourBytes` snapshot go. The byte damage moves into a `damage(path)` helper that works on whatever file it is given.

To get a real unclean close in a test, I need a separate process I can SIGKILL. I'll use a small writer program whose path comes in as `TESSIVO_HISTORY_WRITER`. It is given the path, an input name and a start number, and it prints a line per committed run. The test waits for 20 lines, kills it, and asserts the WAL is non-empty. The build probably has to define that macro and build the writer. The test file also needs QProcess and the signal headers.

The new test needs to pin down several cases. After filling 400 runs and closing cleanly, opening does not check. After a killed writer, the first open checks and finds no damage, while a second store opened alongside it does not check. Once that first store closes, the next open does not check again, which shows the checking open closed cleanly. After damaging a cleanly closed file, `damage()` is non-empty, and `runs({})` throws with "已损坏" and "history --check". Finally, a file both damaged and left with a dead writer's WAL is refused in the constructor, with a message that names the path and says "已损坏".